Two modules read the COM port name out of the library's interface string with separate hand-written rules, and they already disagree: an interface string of exactly "COM " yields different port names in each. Both should follow one shared reading so they cannot drift apart.

Today `portRequestOf` in kbx32 upper-cases the interface string. If the result starts with "COM " and has a character after it, it builds "COM" plus that character; otherwise it takes the first `kPortNameLength` (4) characters. `serialRequest` in kbxi does nearly the same thing, but it appends the character after "COM " only when one exists. For the bare string "COM ", kbx32 therefore returns "COM " with the trailing space, while kbxi returns "COM". These are two copies of one rule, and the edge case shows they have already diverged.

Rather than patch one copy to match the other, I'll have both callers use a single `kbx::platform::serialPortName` and drop the duplicated `kSpacedPortPrefix` and `kPortNameLength` constants. kbx32 keeps `kPortPrefix` for now; I still need to check whether anything else there uses it. Both callers should hand the helper already upper-cased text. kbx32 does its own upper-casing, and kbxi's parameter is named as upper-cased input. The `searched` flag and the settings after the colon are handled as before. Tests should feed "COM1", "COM 2", "COM ", "COM1:..." and a lower-case form through both paths and require identical port names.